The phase-distortion shapes compute their DCW-dependent terms one float at a time: the warp slopes, squeezes and resonance multiples. Taking a pair of oscillators for two samples in one call needs those terms for four lanes at once. They must come out as exactly the floats each lane would get from its own cached shape, or the fast path would drift from single ticks. That has to hold across the full DCW input range: values outside 0..1, values at the clamp edges, and NaN. Any mismatch would be audible, and it would break the existing bit-exact pair tests.

Today the helpers in pdshapes take and return plain floats. clampTo is a float-only function, and sawWidth, sinePulseWidth, squeezeOf and warpSlopes work on one value. squareSqueeze and pulseSqueeze hold their input with std::min and std::max. A per-oscillator cached shape builds its terms from these and produces cycles with FastMath. The new two-sample pair tick needs the same terms for the four lanes of two pairs. Doing them one lane at a time and packing the results would throw away most of what that call is for.

I want one expression for both cases, so I'm templating the helpers on Value, which is either float or the lane type. I'm not writing a separate lane version, because it would slowly diverge from the scalar one. std::min and std::max can't take lanes, so I'm adding larger (a unless a < b) alongside smaller. It makes std::max's choice, so NaN handling stays the same: a NaN first argument passes through, because the comparison is false. clampTo gets the same care: a NaN fails both comparisons and stays NaN. The bounds are broadcast with lanesOf.

The edge cases are where lanes and scalars could part. Values below 0 and above 1 hit the clamps. Values near 0.98, 0.99, 0.995, 0.999 and 1.0 sit where the pulse squeeze holds at 0.99, the square squeeze holds its root at 0.999, and the warp widths hold at 0.01. 0.300000042f is the fourth root's last-bit case. NaN has to come out NaN in both paths.

The test takes every wave except the PWM one, which probably has no per-DCW shape terms of this kind. It gives each lane a different DCW by rotating through the table, and different phases: the phase, one minus it, half of it, and the phase again. It builds the lane terms and cycles, then for each lane compares against a fresh cached shape's cyclesOf with FastMath. Equality must be exact, or both sides must be NaN. The phases include 0.49999997, 0.5 and 0.99999994, so the warp boundary and the top of the cycle are checked. I need <iterator> for std::size.